The test helpers that write videos, and every test that uses them, call their `VideoSpec` argument and locals `spec`. That word is generic, and in tests that also set up bundles, priors and other described inputs it is unclear which description a given `spec` refers to. I want the name to say plainly that it describes the video being written, in the helpers, their header declarations and all call sites. Nothing the helpers do should change: same encoder settings, same frames, same error strings, and every existing test should build and pass as before.

The two helpers are `encodeVideoYuv` and `encodeVideo`. `encodeVideoYuv` sets up the output muxer from the container field and finds the encoder by name. It takes width, height, pixel format and fps from the `VideoSpec`, fixes the gop at 12 and uses one thread. For libx264 and libx265 it picks the ultrafast preset and, when the spec asks for it, a lossless variant, and it calls the fill callback once per frame up to the spec's frame count. `encodeVideo` wraps it: it builds an RGB24-to-target `SwsContext` with bicubic scaling, keeps one RGB buffer, and converts each filled RGB frame into the encoder's planes inside a lambda. In both helpers the parameter is named `spec`, and the tests that build these descriptions use the same name for their locals.

The trouble is only in how the code reads. `spec` says nothing about what is specified. The same tests already deal with manifests, priors and driver sources, and the public header is growing more described inputs. So a bare `spec` next to those invites a second look to see what it is. `video` says what the struct describes in this context, and it reads well at call sites such as `encodePlanes(mov, video)`.

I could rename the struct itself instead, but `VideoSpec` already carries both ideas and is used across several test files, so that would be more churn for no gain. The variable name is what is vague, so only the variable changes. The change covers the definitions, the declarations in the test header (`encodeVideo` and `encodeVideoYuv`), `encodePlanes`, and the locals in the identity, driver-source, driver-open and C-API prior tests. Parameter names in declarations do not have to match the definitions. I still keep them in step so the header documents the same word.

There are a few places to be careful. In `encodeVideo` the lambda captures by reference with `[&]` and uses the width and height for the source stride and the `sws_scale` row count. After the rename it has to refer to `video` consistently, so no stale `spec` is left that might still bind to something else in scope. `encodePlanes` takes the struct by value and forces `lossless = true` on its copy. That has to stay a by-value parameter so callers' descriptions are not changed. In `PriorDecodesToHalfPlanes`, `s420` is copied from the local and then switched to yuv420p. That copy must now come from `video`. The same test also has a string local named `sub`, and `encodePlanes` has a bool named `sub`. Those are in different scopes and are not touched. I still need to check each touched test function for an existing identifier called `video` that the new local would shadow or collide with.

Everything outside the names stays as it is. That includes the error messages ("no encoder ", "unknown pixel format ", "no conversion to "), the chroma sizing in `encodePlanes` with `(width + 1) / 2` for yuv420p, the x265 parameter strings and the frame loop. I will read each replaced line against its neighbour so that no field access changes along with the name.

There is no new behaviour to test. What matters is that the test tree compiles with the renamed declarations and that the existing encoder-backed tests still pass. Those are the 4:4:4 refusal, the half-plane prior decode with its 4:2:0 rejection, the newer `source_frames.hevc` member name, the identity movie, and the C-API prior read through a handle. They use the lossless and pixel-format paths, so they confirm the renamed fields still reach the encoder.